Several tests reach into a slider's children to find its value-box Label, and each writes the same loop by hand. The copies have drifted: some keep the last Label they find and one returns the first. We want one shared way to get the box so the tests stay consistent and short.

Two tests in the QuickShowPage suite each find the value box on channel slider 5 with a loop over getSlider().getChildren(). The loop dynamic_casts each child to Label and keeps the last match. The fader test's valueBox() returns the first Label instead, and the ZDax page test loops over spiClockSpeedSld's children the same way. That is the same search written in several places with slightly different rules. If a slider ever had more than one Label child, the tests would quietly disagree about which one is "the box".

I will put a single qktest::valueBoxOf(Slider&) next to the existing qktest helpers such as pumpUntil, and call it from every one of these places. Fixing each loop where it stands would leave the duplication in place. The helper has to choose between first and last match. A JUCE slider probably has just one Label child, so the choice likely makes no difference, but I should check that. It must still return nullptr when no Label exists, because every caller asserts non-null before calling showEditor(). The refactored tests should keep passing with their behaviour unchanged.